The shell header still declares a context-menu pruning helper next to the close-gate logic, and it is no longer wanted there. That helper should go, so that the header carries only the close-gate code and pulls in only the standard headers that code needs.

Right now the header declares two things besides `CloseGate`. One is a `MenuEntry` struct with `separator` and `dropped` flags. The other is `entries_to_remove`, which takes a span of those entries and returns ascending indices: the dropped entries, plus any separators that removing them would leave at either end or next to another separator. `<cstddef>`, `<span>` and `<vector>` are included only for that declaration. `CloseGate` needs just `<chrono>` and `<cstdint>` for its `Clock::time_point` and `std::uint64_t` members.

I am taking the whole declaration out rather than leaving it in place unused, and trimming the includes to match. This is probably because the menu pruning is being dropped or handled somewhere else. Its definition, any callers and its tests still need a look and must be removed or moved along with it, or the build will break. After the change, the header should still compile on its own with only the two remaining includes. The existing `CloseGate` tests should pass unchanged.